When a simulator publishing a virtual port is killed outright, its entry stays in the virtual-port folder. The system's port list keeps showing it until something else happens to trigger a rescan. Users then see and can pick a port that is gone. The list should drop such a dead port by itself, soon after the simulator dies, with no user action.

Today systemPortSource() watches /dev and the virtual-port folder, and rescans after a short settle timer. A simulator killed outright never removes its entry from the folder, so nothing in either watched path changes. The list therefore keeps the dead path until some unrelated event causes a rescan. What does change is /dev/pts, because the dead simulator's pseudo-terminal goes away there. I'll add /dev/pts to the watcher so that disappearance triggers the existing rescan. The scan already filters out entries whose terminal is gone, and it removes them. Polling the folder periodically would also catch this, but it wastes work and reacts late, while the watcher hooks into the settle logic that is already there. I'll also update the header comment so it lists /dev/pts among the watched paths.

In the DeadPublisher test, I'll point QV7XX_PORT_DIR at the simulator's folder and create a TComm32VN before the kill. First I'll assert that PortList() contains the simulator's path. Then, after the kill and the terminal reuse, I'll wait up to 5000 ms for PortList() to stop listing it without any explicit scan. That pins down that the list updates without being asked. The test also covers the edge case where a new terminal reuses the same /dev/pts number: the dead entry must still drop.